The decision library's panic support does not build on every compiler we support, because it depends on the standard source-location facility, and that needs a compiler builtin some of our toolchains lack. Panics should still report the file, relative to the source tree, and the line where they were raised. Callers and tests should keep working without that standard facility.

Right now `panic` and `panic_any` take a `std::source_location` whose default is `std::source_location::current()`, and `to_panic_location` turns it into a `PanicLocation` with a path relative to the tree. The `source_root` helper also calls `std::source_location::current().file_name()` to find its own path. On a compiler without the builtin behind `<source_location>`, none of this compiles. I could guard the code with feature checks and fall back to an empty location, but then panics on those compilers would lose their site, which is the whole point of the hook. Instead I'll write a small `SourceLocation` struct in the header. Its static `current()` takes default arguments `__builtin_FILE()` and `__builtin_LINE()`. Default arguments are evaluated at the call site, so the values describe the caller, just like the standard version. It exposes `file_name()` and `line()`, so `to_panic_location` barely changes. I'll drop the column, since `PanicLocation` only uses file and line.

In the implementation, `source_root` can simply use `__FILE__`. The signatures of `to_panic_location`, `panic` and `panic_any` switch to the new type. Every test that captured `std::source_location::current()` has to switch too; one of them also has a `site` helper that passes the location to `to_panic_location`. The key thing to pin down in a test is that the line reported by the hook equals the caller's line, not a line inside the header.